The playlist test fixtures name their members with a trailing underscore: store_, trees_, list_, playlist_, boxes_, form_ and so on. The rest of the project's code probably uses an m_ prefix for members, so the tests look out of place and are harder to read alongside the code they exercise. The fixture members should follow the same m_ naming convention across all the playlist test files. Behaviour must not change, and every test should still build and pass.

This fixture owns a TM_PlayList store, an array of five TDropTreeView pages, a TDropListView and a PlaylistPages. Create() builds the pages and the list and hands them to PlaylistPages together with the store. Destroy() resets the playlist first, then the trees, then the list. Tree(n) returns the page for a 1-based n. None of this is wrong. The problem is only that the members use a trailing underscore where the convention calls for an m_ prefix. I rename store_, trees_, list_ and playlist_ to m_store, m_trees, m_list and m_playlist and keep every statement as it is. In particular, Destroy() must still reset PlaylistPages before the views it points at, so I leave its order alone.

The rename has to cover every file that uses these names. That includes the tests derived from this fixture: the drop tests reach into playlist_ and list_, and the page loading and saving tests use playlist_ and store_. They also use boxes_ and dir_, which probably come from a shared base fixture, so those members need the same rename wherever they are declared. The playlist window fixture has its own members (mixer_, useMixer_, store_, form_, playRequests_), and I rename those in the same pass. I considered a find-and-replace on the trailing underscore, but it could hit unrelated identifiers, so I would rather edit each fixture by hand and let the compiler find anything I missed. No new tests are needed: the existing suite passing unchanged is the check.